When log translation fails, the warning writes the server's answer body to the log. Failure logs across the web services should show only the answer's shape and size, not text the server quotes back, such as e-mail addresses. The log-translator failure should follow the same rule.

In VaxonLogTranslatorInterface::translateLogs, a network error reads the whole reply, then logs the error number and vaxon::web::bodyForLog(body). Judging by its tests, bodyForLog masks values whose member names look private. Anything else passes through verbatim, including plain text like "No user dana@example.com". The other web services are moving to answerForLog from webservice/answerforlog.h, which logs only the answer's structure: member names, value kinds, text lengths, item counts and byte length. Non-JSON collapses to "not JSON (n bytes)", and an empty body to "empty". For consistency this warning should use it too.

The change is small. I include the new header and swap the call. The emitted Error still carries the full body as its detail, and that stays as it is, since it goes to the caller rather than the log. The shape output's edge cases (empty bodies, non-identifier names, deep nesting, many members) are pinned by the answerForLog tests. This call site needs no test of its own beyond compiling against the header.